When writing the print file or the output data file fails at close-down, or when KOLVEX_GRID.LST cannot be opened, the message shown to the user gives only a generic phrase. It does not say which file failed or why. Users then have to guess whether the disk is full or a directory is missing. The messages should name the file path and include the system's reason, such as "No space left on device" or "No such file or directory".

Today the close-down check for lost records shows only "Error writing output data file" or "Error writing print file". The grid-listing fallback shows " KOLVEX_GRID.LST file cannot be opened,no grid listing will be written to this file". Neither names the path or the OS reason. The information exists at the point of failure, since errno is set by the failed write or open. So I want each message to end with the path, a colon, and the strerror text. I'll keep the existing wording as the prefix, so anyone grepping for the old text still finds it. For the data and print files, the path probably has to come from run.files.FNAME. I need to check which FNAME slots the output and print files occupy, and capture errno right at the failure before any other call overwrites it.

The test has to change too. It now fills FNAME with "/dev/full" in the print and output slots, alongside "run.exp" and "in.hkl", so the path in the message is predictable. It expects "…/dev/full: No space left on device" in both branches, and IABORT must still be 1. For the grid case, the test expects the full missing path under the temp dir plus "No such file or directory", with IGRID 0 and IABORT still 0.